The log box hands out views into its internal storage that stay valid only until the text changes or is read again. This makes lastContactLineOf and other callers fragile, because any later read can silently invalidate a result they still hold. Every read of the box's text should return an independent value that stays correct until the text changes, however the box is read afterwards.

Today lastContactLineOf reads the end of the log through TextBox::textPiece, which returns a QStringView into the box's gap storage. It then hands that view back to its caller. The header warns that the view is valid only until the text changes or is read again, so a caller that reads the box once more, say through charAt or another piece, may be left holding stale characters. I am making the box's reads return owned strings. textPiece becomes textBetween, which copies. Here I can use textFrom(from), because the loop always reads to the end of the text. I could keep the view and document the hazard better, but the box is being changed so that every read returns a value of its own, and this function should match.

The function now returns a QString. The loop keeps a local QString, and `before` is a view over that local, which is fine because it does not outlive the iteration. The loop still grows the length by doubling from 256 and stops when from reaches 0 or a line break precedes a separator at index four or later. The header comment for lastContactLineOf needs updating, and the other textPiece callers need to switch over. A test should show that the returned line stays correct after further reads of the box, and still begins at the start of the last contact line.